Deleting the autorun scheduled task fails when the calling thread already lives in the multithreaded COM apartment: the call answers 0 and the task stays behind, even though COM works fine on that thread. Task deletion should work whatever apartment the caller is in, since callers should not have to arrange a particular threading model. Asking to delete a task with a null or empty name should also count as a plain success, with no COM work at all.

Today DeleteAutorunTask opens a ComScope, which calls CoInitializeEx with COINIT_APARTMENTTHREADED and treats only a successful result, S_FALSE included, as usable. On a thread already initialized as multithreaded, that call returns RPC_E_CHANGED_MODE. ComScope::Ok then reports false, so the function returns 0 before it ever reaches the Task Scheduler, although COM is fully usable on that thread. The uninstall worker is probably single-threaded, but the deletion should not quietly depend on that.

I am splitting ComScope's single flag into two. One records whether we initialized COM and so owe a CoUninitialize. The other records whether COM is usable, which is true on success or on RPC_E_CHANGED_MODE. Calling CoUninitialize in the changed-mode case would unbalance the caller's own reference, which is why the two flags have to stay separate. I could instead retry CoInitializeEx as multithreaded, but that adds nothing: the thread is already set up, and the answer itself says so.

I also want an early return of 1 for a null or empty name, before ComScope is even built. An empty name never names a task, so there is nothing to delete. Once that guard is in place, the later `name ? name : L""` fallback for SysAllocString has no purpose and can become plain `name`. The test should run the register, delete, verify-gone and delete-again sequence on a dedicated thread, once per apartment: apartment-threaded and multithreaded. In both cases both deletions should answer 1, and the task should be gone afterwards.